When a user picks different paper in the print dialog, Letter instead of the current size for example, the report prints on that paper, but the on-screen preview keeps paginating for the old page. Its page count then stops matching what was printed. After a successful print, the preview should switch to the paper that was chosen, so it shows what the user will actually get.

Today Show() writes m_pageLayout from the chosen printer's page layout through ReportPageSetup::layoutFor(). documentFor() then reads that member to work out the body height, and bind() only attaches the records and the document. So the page layout is set as a side effect before a document even exists. In actPrint_Triggered() the user may pick other paper, but nothing rebuilds the document for it, and the preview keeps the old pagination. I'd rather not mutate m_pageLayout before a new document has succeeded. If documentFor fails, for example because of missing columns, the preview would be left with a page layout that doesn't match its document. So I'm passing the layout as a parameter to documentFor and to bind, and bind is the only place that stores it. rebindAfterRequery passes the current m_pageLayout. After a print succeeds, I compare layoutFor(printer->pageLayout()) with m_pageLayout and rebind only when they differ. A failed print returns early and changes nothing.

The header declarations of documentFor and bind need the extra parameter. A test should print 300 rows on Letter and check that the PDF and report->pageCount() agree. The expected count goes from 10 pages to 11.